The image and analog property dialogs do not follow the camera while it runs. When auto gray balance, auto colour gain or auto iris change filter or exposure values on a frame, an open dialog keeps showing stale numbers until it is reopened. The gray-balance option in the dialog that measures every frame ("All frames") has no effect either, because only a positive frame count triggers a measurement. Open dialogs should show what the per-frame processing has just set, and "All frames" should keep measuring until it is cleared.

Right now process_frame measures gray gains only when kAutoGrayBalance is above zero. It writes the gains and offsets into filter_ and decrements the request. A negative value, which is how the dialog encodes "All frames", falls through and nothing is measured. demosaic writes the auto colour gains back into filter_, and auto_iris pushes a new exposure to the device and into analog_. In all three places the camera holds only bare image_dialog_ and analog_dialog_ pointers, and nothing tells an open dialog that its values moved.

The camera now owns a DialogLink, dialogs_. Each dialog registers itself through opened, closing and taken, so the frame code only has to call dialogs_.refresh with kImageDialog or kAnalogDialog after it changes a block. For gray balance I test request != 0 so negative requests measure too. I write back request - 1 only when the request is positive, so "All frames" stays negative until the user clears it, and a count still runs down to zero and stops. I call the refresh inside the measuring branch, so frames with no request don't cause refreshes. In demosaic the refresh goes at the end of the auto-colour branch, after any one-shot flags are cleared. In auto_iris it goes at the end of the function, so it also fires when the exposure does not change. I am assuming refresh is cheap and a no-op when no dialog is open. The frame thread calls it, so I still need to check that it posts to the window and does not block on it.

Tests should check three things. A negative request measures on every frame and keeps its value. A positive count ends at zero. A refresh for the matching dialog is raised after each auto adjustment.